When the serial port cannot be opened for a reason outside the familiar ones (no permission, busy, missing, not serial, lost), the user sees only the port layer's raw message. That message is not in the program's language and does not clearly show what the system refused. Such failures should get a translated message that names the port and identifies the system error, shown as the error's name rather than the desktop-language system text. A user or support person can then tell what went wrong in a language the program controls.

Today TVRQComm32::Open passes a failed open through OpenFailure, which maps the serial layer's error kinds to TPortFailure. Anything unrecognised, TSerialErrorKind::Other included, becomes TPortFailure::Other. WordsOf has no words for Other, so PortFailureText falls back to the port's own English message. Fail keeps the text, the kind and the port name, but the errno value that the serial error carries in error.Code is dropped. That means no localised message can name the actual error.

I'll add a CannotOpen kind for an open the system refused for another reason and map TSerialErrorKind::Other to it. Fail gets a trailing code parameter that defaults to 0, so existing callers stay unchanged. The value is stored in lastErrorCode_ and exposed through LastErrorCode. I'm keeping Other as a separate kind because line-settings failures and other system errors still only have the port's words, and those must keep falling back to the raw text. On the message side, the CannotOpen template takes the errno value's name as %2, so PortFailureText passes ErrnoName(LastErrorCode()) as a second argument. The other templates only use %1, and they probably ignore the extra argument; FormatMsg should get a look to confirm that.

A test needs an open that truly lands in Other with a known errno. A symlink loop gives ELOOP. The existing directory case should now be classed as NotSerial, which the serial-port test expectations have to reflect. The test should check both the error kind and error.Code, and the comment in the header needs updating to say CannotOpen keeps the errno.